The times writer prints straight to the C standard error: the verbose normalization factor, and the warning that some points exceeded the short int range and were set to NaN. When mox runs from Python, for example in a notebook, nobody sees that stream. These notices should go through the caller's message channel. The command line should keep printing them, and the Python binding should be able to collect them and hand them to the user as warnings. Write failures should keep raising the same errors as before, in the error-raising form that the rest of the code now uses.

Right now `prepare` writes "Normalization factor = %g\n" to stderr with `std::fprintf` when `o.normalize` and `o.verbose` are both set. `mox_write_times` does the same for the short-int overflow warning when `o.int_output` is set and `out_of_range` is non-zero. The epicentre placement code, and the binding's `travel_times`, are moving to a message sink. That is how those warnings reach Python's warnings instead of a stream a notebook never shows. The writer is the last place in this path that still bypasses the sink, so a Python caller of `write_times` would lose the out-of-range warning.

I'll send both notices through `MOX_say` on `o.messages`. The normalization factor goes as `mox_message::progress`, since it is only printed under verbose. The overflow notice goes as `mox_message::warning`, keeping the same format and arguments, including `MOX_SHORT_NAN`. I could capture stderr in the binding, but that is fragile across threads and the GIL release. The sink already exists for exactly this purpose. I assume `mox_times_output` carries a `messages` member. I still need to confirm that the struct has it and that every constructor of it fills it in, including the command-line path, which should keep printing to stderr.

Separately, `MOX_throw` has changed from taking the failure as a runtime argument to a template parameter. So the `write_create`, `write_header` and `write_data` throws in `write_native` become `MOX_throw<...>(out_file)`. The netCDF writer gets the same treatment. The throw conditions themselves stay exactly as they are: the short header write, short rows, and a failed flush or close.

The binding's `write_times` now returns the writer's warnings as a list of strings, so it has to pass a collecting sink into the writer. A test should write an `.i2` file whose times exceed the short range. It should check that the binding returns one warning with the count and the NaN value, and that nothing reaches stderr. A second test should check that the command line still prints the same text. The verbose factor should appear only when both `normalize` and `verbose` are set.